The command-sending layer is being simplified so that a send needs only the connection and, when writing to a command file, the output string. It no longer takes the integer context handle. The font and graphic download code still passes that handle into every send, so it no longer matches the senders' shape. I want the download paths brought in line without any change in behaviour. Printers and command files must receive the same commands in the same order, and failures must be reported as they are today.

Right now every send in this file carries an int ctx. The local Send wrapper takes ctx, conn, file and a command, and forwards them to SendCommand with kCommandSingle. TransferGraphic takes ctx only to pass it to SendCommandList. Fail takes ctx only to pass it to Send when it leaves program mode after recording the error. DownloadFonts and DownloadGraphics hand their ctx down to all of these. In this file the handle is never used for anything except being forwarded.

The cause is the sender signatures. SendCommand and SendCommandList are now shaped as (conn, file, …) with no handle. The deletion writer and the configuration paths already call them that way. ScopedConnection is now built from the Context rather than from the integer, so the senders get what they need from the connection itself. This file has to follow or it will not compile.

I'll drop ctx from the file-local Send and from TransferGraphic, since nothing else reads it there. I could strip it from Fail and from the public DownloadFonts and DownloadGraphics too, but those entry points are probably called from elsewhere. DownloadFonts also still passes ctx to the font transfer, and SendBitmapFont keeps an unnamed ctx parameter for now. Changing those public signatures belongs in its own pass across their callers. For Fail I'll keep the parameter but leave it unnamed, the same way the deletion functions do. That keeps its call sites untouched and avoids an unused-parameter warning.

The control flow must not move. DownloadFonts enters program mode only when it reaches the first font whose pending state is PCU_PENDING_DOWNLOAD. It returns 0 without sending anything if no font needs downloading, and leaves program mode only if it entered it. DownloadGraphics returns 0 for an empty list. Otherwise it enters program mode even if no graphic is pending, and always sends the leave command at the end. TransferGraphic still rejects text whose longest command reaches conn->sendSize, with PCU_ERR_GRAPHIC_FRAME, and it checks that only when conn is non-null. That keeps the file-only path, with conn null, working. In Fail the result of the leave-program-mode send is still ignored, so the first failure is the one returned.

Beyond this file, the other callers of SendCommand and SendCommandList need the same treatment. The deletion writer, the configuration senders and the bitmap-font character sender are already being updated. Anything else that still passes an integer handle to the senders needs a look, and the project-wide build will show where.

A test should pin the behaviour, not the signature. Running both downloads into a command file with conn null should produce the same command sequence as before. That covers the no-pending-fonts case producing nothing, a single program-mode session around several fonts, and graphics bracketed by program-mode commands. A forced failure, such as an oversized graphic command on a connection with a small sendSize, should return the error, record it against the entry's id and description, and still send the leave-program-mode command.